Today the only way to get a finished net out of the program is to save it as a session file. Net control wants a File menu command that exports the net in another format, chosen in the save dialog. The export should carry the net's name, the net control operator's name and call, the time, and each station's check-in and check-out times. That way the log can be shared or filed without the program.

The session menu handlers follow one pattern. mnuFileSaveAs_Click makes sure the sessions folder exists, offers a default file name built from today's date, and passes the chosen path to session_.saveAs. Afterwards it restores the caret and gives focus back to TxtChkin. I want a sibling handler, mnuFileExport_Click, that uses the same folder, the same default name and the same ending. It passes NetExport::kFilter instead of the session filter. The export format depends on the filter the user picks, and not only on the extension they type. So askSaveFile has to report the chosen filter index through a new optional out-parameter. QtPrompts and the test fake both need that change. The handler builds a request from the net name, which NetLog::NetNameOfCaption takes from kDesignCaption, plus state_'s net control name and call and the clock's now(). It hands that to NetExport::Write with the target from TargetFor(chosen, filterIndex).

A cancelled dialog must write nothing. A failed write shows out.error as a Critical message instead of going silent. Tests should check which filter index leads to which format, that the request fields are passed through, and that an error reaches the prompts.